Replying to a page command copies the entire command result into a fresh reply object only to serialise it straight away. A result can hold up to 200 verses, so every large reply pays for a needless deep copy. Replies should be produced without that copy, with the output unchanged, including the replacement of invalid UTF-8 by U+FFFD.

Right now reply_text builds a Json object, either {"ok": true, "value": *result} or {"ok": false, "error": result.error()}, and dumps it compactly with error_handler_t::replace. Building that object copies the whole result value, which can be up to 200 verses, only to print it once and throw it away. I want to write the reply envelope as literal text around the serialisation of the result itself. The serialisation goes through script_literal, which uses the same dump settings. That helper currently sits further down in the anonymous namespace, so I move it above reply_text. For the error branch I still wrap the string in Json so that escaping and UTF-8 replacement match what happens today. Moving the value into the object isn't possible, because the result is a const reference.

The hand-written prefixes have to match what nlohmann produced for the object. With dump(-1) there are no spaces. I believe the default object is key-sorted, so "ok" comes before "value" but after "error", but I should check that the output is byte-identical. Tests should compare the success and error replies against the old form, including a value and an error message that contain invalid UTF-8 and come out with U+FFFD.